The report printer trusts whatever is in the record store, but the store is an ordinary file that anyone with access can edit. A stored record that is huge or deeply nested gets parsed with no limits. A value holding invalid UTF-8 can make printing throw and abort the whole report. A very long field stretches its cell without bound. The report should print every row no matter what the store holds. Records it cannot read should show as unreadable, bad bytes should show replaced, and overlong cells should be cut short.

Today PrintReport calls json::parse on each stored record with exceptions off. Any non-object counts as "(unreadable record)", but the parse itself has no bound on size or nesting. Records arrive in the store through the server's bounds, so the report should apply the same ones rather than inventing its own. I'll reuse the server's bounded parser from bulk_body.h, ParseBoundedRecord, which returns an optional. An empty result becomes the unreadable row, as before. I still need to check that it rejects non-objects the way the old is_object test did, since the rest of the loop assumes an object.

Text turns a non-string value into text with dump(). Its default error handler throws on invalid UTF-8 inside nested strings, so one bad record would end the report. Passing error_handler_t::replace to dump keeps the output going. Printable already replaces control characters with '?', but it never limits length. I'll cap it at kMaxCellWidth, which is 120 code points. I count every byte that is not a continuation byte (10xxxxxx), and once the count passes the limit I append "..." and stop. The cut always lands just before a lead byte, so a valid multibyte character is never split. Counting code points is not the same as display width for wide characters, and that is acceptable here. The store reader changes alongside: it now treats NULL columns as empty text instead of dereferencing them.

Tests should cover four cases. A 121-code-point value prints as its first 120 code points followed by "...", and a value of exactly 120 is left whole, including one made of multibyte characters. A nested value with invalid UTF-8 prints with replacement characters instead of throwing. A record past the parser's bounds shows as unreadable while the rows around it still print.